The run's total round trips are counted in 32-bit ints. With many setups, or setups with large round-trip counts, the total can pass 2^31 and overflow, so the progress bar and the total are wrong. Totals of any size should be counted correctly, and the bar should still show sensible progress.

The Base_ class stores totalRoundtrips as int32_t and returns it from getTotalRoundtrips() as int. getTotalRoundtrip() adds up the published per-setup counters in an int. Each counter in setupRoundtrip is an int32_t and fits on its own. But with several setups, or one set to a large round-trip count, the sum can pass 2^31, and the signed int overflows. I widen both sums to std::int64_t: the member, its getter, and the locked sum. The per-setup array can stay int32_t, because the widening is only needed where values are added together. The return of -1 for a busy lock still works with a signed 64-bit type.

The callers need work too. The progress bar takes an int range, so MainWindow can no longer hand it the total directly. It needs a mapping that uses the raw count while the total fits in an int and scales to a share of the int range once it does not. The value should also be clamped to 0..total. A test should probably check a total above the int limit, for the 64-bit sum and for the scaled bar position at the start, middle and end.